The insert writer exposes a limit accessor that exists only so its test can read the computed statement size back. This widens the writer's interface for no production use and tests a stored number instead of behavior. The accessor should go away, and the test should still prove that a statement's size follows the smaller of the packet and bulk sizes, that a zero bulk size means no bulk cap, and that the cap stays at 16 MB.

Today `LimitIsTheSmallerOfPacketAndBulkSizeCappedAt16MB` calls `set_limits` with several packet and bulk pairs and compares `limit_bytes()` to 731 * 1024, 100 * 1024 or 16777216. Once `limit_bytes()` is gone from the header, the test has to watch what the limit does instead. With this table's rows ("1", "a"), a 1 KB limit fits 90 rows in the first INSERT, and 731 KB fits all 181. So for each case I clear `out_`, set the limits, begin a bulk statement, write 181 rows, and count the opening parentheses up to the first ';'. The cases (731, 1), (1, 1000) and (1, 0) should each give 90 rows, and (731, 0) should give 181. Together they cover the bulk size winning when it is smaller, the packet size winning when it is smaller, and a zero bulk size being ignored. I stream the packet and bulk values into the failure message so a failing case names itself.

Reaching the 16 MB cap by writing rows would mean generating megabytes of output in a unit test. I check that bound on `statement_byte_limit(100000)` directly, since the header says `set_limits` relies on it. That needs `connection/helper_queries.h` and the `kro::connection` namespace in this test file. Clearing `out_` between cases matters, because otherwise `finish()` would return earlier output and the first ';' would belong to an older case.